The operation log cannot show what an operation worked on, so two runs cannot be told apart or checked afterwards. It should record the buffer's file, whether that buffer was edited, and a CRC-32 of the bytes programmed, compared or read. Durations are also stretched: they keep counting while a message box waits for the user, so they should end when the operation itself ends.

Today the observer interface only hears operationStarted, operationFinished and lineKeptQuiet. Because of that the log knows the kind and the part, and nothing about what was sent. It also times an operation up to operationFinished, which Form1 probably calls only after the user closes a beep-and-show message. I am adding three hooks with empty default bodies so other observers need no change. A data hook carries the file name, an edited flag, the buffer length and an optional crc32. For a read, the data comes again once the chip's bytes are in. An ended hook fires before any message box, and a cut-off hook fires when the watchdog stops the operation. Keeping this as a separate struct beats widening operationStarted, because a read's CRC only exists at its end.

Edge cases: read and blank check have no file. Programming and verification after programming cover the whole chip padded with 0xFF, while a lone verify covers just the buffer, or the whole chip for an empty buffer. A stopped or refused result should drop the CRC, and tests should check that. Tests should also confirm the recorded duration stops at the ended hook, not at the later finished call.